The Wettfahrt window's layout doesn't hold up when the window's font changes after start-up. The placed table's columns only fit their contents at the moment it is refilled. The date and time fields on the record page stretch much wider than their short masked values. The clock shows the time in a locale-dependent long format instead of a fixed HH:mm:ss. I want columns that track the font, compact date and time fields, and a stable clock format.

Right now fillPlaced ends by calling resizeColumnsToContents on the placed table. That is a one-shot sizing. If the window gets a different font later, the columns keep their old widths until the next refill, and the text is either clipped or padded. The fix I prefer is to set the horizontal header's section resize mode to ResizeToContents once in buildEntryPage and to stretch the last section so the table fills its width. Then fillPlaced no longer needs the column call. I'll replace it with resizeRowsToContents, so row heights also follow the font after a refill. The date and time edits made by maskedEdit currently expand freely in their QHBoxLayout. I'll cap each one at one and a half times the width of "0000-00-00" in that edit's own fontMetrics.

One caveat: that cap is worked out from the font the edit has when the record page is built, so unlike the table it won't follow a later font change. It probably needs a look if fonts switch at runtime. showClock currently uses QLocale().toString(time, LongFormat), which can add a time zone or AM/PM and varies in width between locales. A fixed "HH:mm:ss" gives a 24-hour display of steady width. A test should check that the clock text matches that pattern under a non-default locale, and that the placed header reports ResizeToContents with the last section stretched.